The command-line tool's tests cover races, load and the HTML sets from race cards and archives. Nothing covers a user who imports JV-Data files and then works by date: import, dates, races/load/predict-all with --date. Nothing checks, per command, the exact refusal for an unknown option, a wrong argument count, --date used together with a card, or a badly written date. I want tests that pin this down. A user should see one clear message that points to the command's --help, and imported days should behave like the days of an archive.

The JvCommands fixture already runs the tool in-process through run(), which returns an Outcome with status, out and err, and it has writeCard(), temp_ and program_ for building inputs and finding output. The existing tests exercise card and archive paths, such as the set commands that fail without writing a page. What they do not touch is how each command reacts to arguments its option table does not allow, or the date-based path that starts with an import. Both are user-facing, and both could break quietly if the option tables or the import store change.

For refusals I want one table-driven test, not a test per command. Each case is an argument vector and the exact error text after the "zelkor2k-cli: " prefix. Each must exit with status 1, print nothing on stdout, and print exactly prefix, message and a newline on stderr. I pick cases that hit the different kinds of failure: an option that is misspelled (--jsn on races), an option real elsewhere but not for this command (--json on sheet), too many positionals for predict, none at all for predict-all and import, a positional where none is allowed for dates, --date given alongside a card for races, and a date written with dashes for paper. The date message is the one case without a "see … --help" suffix, so the exact-string check makes sure that difference stays. Checking that stdout is empty matters as well, because a command that prints half its output before refusing would break scripts.

For the workflow I need JV-Data input I can make on the fly, so I pull in a generator from the test support code. I use a JvdSeasonPlan with two days, one course a day and 300 horses, written to a .jvd file under temp_. I keep it small so the test stays fast, but with enough horses that at least one race should be loadable. I parse the --json output with nlohmann::json rather than matching text, because the counts depend on what the generator writes.

The import check has three parts. RA records must have some added. The top-level rejected list must be empty. For every record type, read must equal the sum of added, replaced, olderIgnored, deleted, rejected and skipped, so no record is lost from the tally. A second import of the same file must add no RA records and count all of them as olderIgnored, which pins down that importing again changes nothing.

After that, dates --json must list exactly two days, newest first. The plain dates output must be each date, a tab and its race count, one line per day, and must agree with the JSON. For the older day, races --date must succeed with one line per race. Its JSON raceCount must match the count that dates reported. I then pick the first race marked loadable and load it by its position with -o and --json. The loaded race number must match, the runners array must have runnerCount entries, and the file must exist. I search for a loadable race because not every generated race may have enough data, and I assert that one exists.

Last, predict-all --date must succeed and print the index.html path of the set. I expect that set to be named "Jvzel" followed by the year, an underscore and the month and day, placed under program_'s HTML folder. That gives one fixed name to check against. I add the algorithm, fstream and json includes these tests need.